The test AbortBeforeTheTaskStartsAndAfterItFinished is racy. It assumes the spawned task has not started when abort() is called. On a multi-threaded runtime another worker can pick the task up first, so the "early" abort case is not reliably exercised. The test should be deterministic whatever the thread scheduling.

Today the test goes through the fixture's run() helper. That helper probably drives a runtime with several worker threads. The coroutine calls spawn(add_later(1, 1)) and then never_started.abort() right away. The test expects the task to stop at its first suspension because it has not run yet. With more than one worker, an idle thread can steal the freshly spawned task and run it to its suspension point, or even to completion, before abort() is reached. The early_result then reflects a task that did start, and the test passes or fails depending on timing.

I want a runtime with exactly one worker, via make_runtime(1), and I drive the coroutine with its block_on. While the test coroutine holds that single worker, nothing else can be scheduled until it awaits join(). So the task is guaranteed not to have begun when abort() is called. I'd rather do this than add sleeps or synchronisation, which only narrow the race. I'll add a short comment explaining why one worker is needed. The rest of the test body, including the "late" abort after completion, stays as it is.